Feeding a long CREATE TRIGGER to the statement gatherer line by line is slow: time grows with the square of the body's length, because every body line that ends in ';' triggers a fresh completeness check of the whole growing text. Gathering any script, triggers included, should take time linear in its length.

Today `statement_gatherer` tracks quotes and block comments itself through `follow()`, using `context_`, `closing_quote_` and `semicolon_seen_`. It asks SQLite only at the end of a line that lies outside any quote or comment and has seen a ';'. Inside a trigger body, nearly every line meets that test, so SQLite is asked again about the whole text at each line. The old `statement_end` had an END-keyword rule that helps here, but it rescans from the start on each call, and each body statement in the new benchmark carries a CASE ... END of its own. So the rule has to be stricter than "a ';' after END", and the scan has to resume where it stopped.

I'll drop the gatherer's private tracking and hold a `statement_scanner` from sql_text.h instead. That scanner keeps its position and context across calls, so each appended line is scanned once. It also handles line comments, quotes, block comments and the trigger-END logic in one place, and the two copies can no longer drift. A `statement_ended_` flag records that a statement ended since the last take(). take() probably has to reset both that flag and the scanner. Tests should pin down a few cases: a trigger whose body holds CASE ... END, quotes and comments spanning lines, doubled quotes, and ';' inside strings, and `completes_with_semicolon()` should keep its behaviour. The new kel_sql_trigger benchmark should show linear growth.